The program gate class repeats itself. EntreeEcriture, SortieEcriture, EntreeLecture and SortieLecture each carry their own copy of the check that lets the thread already holding the audio read nest its call instead of waiting for itself. The CEcriture and CLecture scope guards are also two nearly identical classes. Any later fix to the nesting rule or the guards has to be made in several places, and one copy can easily drift from the others. I want this collapsed so each rule lives in one place. The behaviour seen by callers and the existing tests must not change.

Right now each of the four entry and exit methods checks inline whether `sAudioTenu == this`. On entry, both the write path and the read path bump `iImbricationAudio` and return early in that case. Otherwise the write path takes the turn and blocks the audio thread on the first level, and the read path only takes the turn. On exit, both paths decrement and return early only when `sAudioTenu == this` and the counter is above zero. Otherwise the write path drops `iEcritures`, clears `iBloque` when it reaches zero, and gives the turn back, while the read path just gives the turn back. The explanatory comment about a host that renders on its editor's thread sits only on the write entry. The guards CEcriture and CLecture differ only in which pair of members they call.

I will pull the nesting logic into two private helpers. ImbriqueDansAudio returns false when this gate is not the one held for audio. Otherwise it increments and returns true. SortImbricationAudio returns false unless the gate is held and the counter is non-zero, and otherwise it decrements and returns true. Each public method then reduces to one conditional plus its own specific work. The exit condition has to stay exactly as it is, including the `iImbricationAudio == 0` fallthrough. An exit with a zero counter, even on the audio-holding thread, must still reach the normal path, so the helper only consumes a nesting level that actually exists. I will move the comment onto the helper and widen it to cover reads as well as edits, since both nest.

For the guards I will write one template, CPortee, parameterised on pointers to the entry and exit member functions. CEcriture and CLecture become aliases of it, so existing spellings like `CPorteProgramme::CEcriture e(porte)` keep compiling unchanged. Copying stays deleted. I could instead have used one class holding a runtime flag or two std::function members. That would cost state and an indirect call in a guard that editing threads create often. Member-function pointers as template arguments resolve at compile time and keep the guard as small as it was. One ordering concern: the aliases name the public member functions, so those must already be declared where the aliases appear. They are, since the aliases follow the methods in the class.

One edge case needs care. The write path must still skip PrendTour and the `iBloque` logic entirely when nested in audio, and the write exit must not touch `iEcritures` in that case. Early returns from the helpers preserve both. The read path keeps the same shape through negated helper calls.

The gate's behaviour does not change, so the existing thread tests should pass as they are. While I am at it, the test that holds an edit on another thread writes that spawn, flag and join pattern out twice. I will factor it into a small holder class that takes the edit in its constructor, releases it on Relache, and joins in its destructor. The tests should still pin down that an audio entry waits while another thread's edit holds and that giving up returns false. They should also confirm that the thread's own edit refuses the audio entry, which checks that the aliased guards behave exactly as before.